When few small refreshes are measured, the benchmark's per-refresh CPU figure can print as a negative number of milliseconds. That looks like a bug and misleads readers. A negative result should be reported as cost lost in measurement noise, not as a figure.

Today the summary line computes the per-refresh CPU cost inline. It subtracts the baseline run's cpuSeconds (one) from the measured run's (many), scales to milliseconds, divides by refreshes and prints it with %.2f. With only a few cheap refreshes, the real difference is smaller than the run-to-run noise in CPU time, so the subtraction can come out below zero. A figure like "-0.03 ms CPU" means nothing. The allocation and byte deltas are integer counters and probably don't suffer the same noise, so I leave them as they are.

I'll compute cpuMs once and, when it is below zero, say plainly that the CPU cost is below the run's noise instead of clamping to 0.00. A printed zero would claim a measurement that wasn't made. Because the output has to be conditional, I'll format that fragment into a small buffer with snprintf and splice it into the existing printf. Exactly zero still prints as a number.